When the process runner cannot wait for a child, it still hands back a number as if it were the exit code. On Windows a failed GetExitCodeProcess gives 0xFFFFFFFF, and a failed wait is ignored entirely. On Linux a failed wait, for example when the parent ignores SIGCHLD and the kernel reaps the child, also gives 0xFFFFFFFF. The job then reports a made-up code and a range check error. A wait that fails should surface as an error of the runner, carrying the platform's error code. That way the user sees what actually went wrong instead of an invented exit code.

Right now Win32Process holds the whole PROCESS_INFORMATION. waitForExit calls WaitForSingleObject and ignores what it returns. If GetExitCodeProcess fails, it returns 0xFFFFFFFFu. The Linux runner does the same when waitForChild gives a negative status. So a failure and a real exit code look the same to callers, and the job goes on to range-check a number that no process produced. I want both runners to throw EOSError with the platform code: GetLastError on Windows, errno on Linux. ECHILD is the likely case there, when SIGCHLD is ignored. The contract comment on waitForExit in the shared process header should say this.

One Windows case has no error code at all. The wait succeeds, but GetExitCodeProcess reads STILL_ACTIVE (259). Once the wait has returned, that value says nothing about how the process ended. A real exit of 259 reads the same way, and I can't tell the two apart. EOSError would need a code the platform never gave, so I'm adding a plain ProcessWaitError derived from std::runtime_error in the shared header. Throwing it there is better than passing 259 on as an exit code.

Testing a failed wait needs a way to give the runner handles it did not make. I'll hold the process and thread handles separately, close each only if it is non-null, and add AdoptProcessHandles in a small Windows-only header. The launcher will build its processes through that same function, so the tests cover the real path. Good handles for the tests: our own process opened with only PROCESS_QUERY_LIMITED_INFORMATION, which should make the wait fail with access denied, and a signalled event, where the wait succeeds but GetExitCodeProcess should fail with invalid handle. A helper that exits with 259 should give ProcessWaitError.

The tests should pin the error code and the start of what(). They should also check that the job shows the runner's error in the message dialog and no exit code on the label. On Linux the same checks apply with SIGCHLD set to SIG_IGN for the length of the test. I still need to check how the job handles EOSError thrown from waitForExit, so that it goes through its existing path for errors of the runner.